Link::wait sometimes returns late. When a pause is long enough to sleep in the event loop, that sleep is timed to the pause's exact end, and the loop's wake-up can come some ten to two hundred microseconds late. The caller then overshoots its deadline. Callers rely on precise pauses, so wait should end on time while still serving events during the pause.

Right now, after running events once, wait loops. If more than 2 ms remain, it calls commServeEventsUntil(end). Otherwise it does a plain nanosleep of the remainder plus a microsecond. The problem is the first branch. When nothing wakes the loop early, its timer fires straight at end, and the wake-up is late by whatever dispatch costs. The outright sleep that is meant to absorb the tail only runs after an event has woken the loop early. So an idle long pause always overshoots.

The fix is to aim the event-loop sleep at end minus 1 ms and let the outright sleep cover the last millisecond. That means two wake-ups instead of one, which still avoids a poll loop. The loop serves events only while now is before that early mark minus another 1 ms, so the switch to sleeping outright still happens about 2 ms before end. Events still run at least once, and shuttingDown and the non-finite-ms case behave as before. The comment needs rewriting to explain the two phases. A test should check that an idle wait of several milliseconds returns within a small tolerance of its target, not a hundred or more microseconds past it, and that events posted during the wait still run.